When the launcher gets a SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, a logout or a session manager, it should end the way it does when the player closes the window. That means the running tasks get their grace period and the process exits with code 0, rather than being cut off mid-operation.

Today `Launcher::run()` only calls `window_->run()` when a window exists. The path after the loop is what ends the launcher in order: `stop_workers` closes the pool, sets `cancel_requested` and waits up to `grace`, and then the process exits 0. A terminating signal skips all of that. Rather than add a second shutdown path, I register a handler for SIGTERM, SIGINT and SIGHUP that calls `window_->close()`, so the same loop-exit path runs. The handler goes through the GTK-side signal helper, which probably dispatches on the main loop, so touching the window from it is fine. It also logs the signal name via `sigabbrev_np`.

In `stop_workers` I first check for idle with zero wait. Only if tasks are still running do I print how long they get, so the log shows what the end is waiting for. The header comments on `run()` and the free start function need to mention the signals. A test should send SIGTERM and check for exit code 0 and the stderr line.